Starting a countdown with a negative duration is refused today with "Countdown duration must not be negative". A negative duration should be accepted instead, as a countdown that has already finished. Its end time still has to be one that can be written as a timestamp, so a duration reaching back before the year 1 must be refused, just as one ending after the year 9999 already is. Each refusal should say which limit was crossed and what that limit is. A refused countdown must leave the live state and the stored last config untouched. The end-time calculation should be testable against a fixed "now", down to the exact boundaries.

Right now start_countdown calls a private helper, countdown_target, in an anonymous namespace. The helper takes the duration in seconds and the current time floored to milliseconds. It refuses any duration below zero, and it refuses any duration greater than the whole seconds between now and the last millisecond of 9999. Otherwise it formats now plus the duration as RFC 3339 with milliseconds. The existing test can only reach this through start_countdown with the real clock. So it checks the messages, and for "too long" it uses a huge value, 400000000000 seconds, that is comfortably past 9999. It cannot pin the exact edges.

The negative check is the odd one out. A countdown whose target lies in the past is a finished countdown, not a malformed one. The only real constraint is that the timestamp stays printable, which means years 1 through 9999. So I'll drop the negative refusal and add a lower bound at the start of year 1, mirroring the upper one. Both comparisons are made against a count of whole seconds from now, computed with duration_cast. Truncation moves the bound toward now, so the computed target never crosses either limit. Comparing the raw int64 against those counts also means I never form now plus duration before checking. This matters for INT64_MAX and INT64_MIN, where that sum would overflow. The alternative of converting the duration to milliseconds first and comparing time points would overflow for exactly those inputs.

I'll move the helper out of the anonymous namespace as countdown_target_at and declare it in the header, with a comment on format and bounds. That lets a test drive it with a fixed instant. The header then needs the time header for MillisTime. The start_countdown comment changes to say it refuses whatever countdown_target_at refuses and changes nothing in that case. Its body already computes the target before writing the setting or touching state, so that guarantee still holds. The messages grow a clause naming the crossed limit.

The direct test should fix now at 2026-03-01 10:15:30.250. It should cover positive, zero and negative durations. At the top, one second short of the end-of-9999 distance must give 9999-12-31T23:59:59.250Z, and exactly that distance must be refused. At the bottom, exactly the distance back to year 1 must give 0001-01-01T00:00:00.250Z, and one further must be refused. INT64_MAX and INT64_MIN must be refused without overflow. The sub-second part carries through, which checks the truncation argument.

The controller-level test keeps checking that refusals leave state and the countdownLastConfig setting untouched. It now includes INT64_MIN and matches only the message prefix. It then starts a -60 second countdown and expects a target earlier than now_rfc3339(). The notification count goes from 1 to 2 because of that extra successful start. Any UI or caller that relied on negative durations being refused probably needs a look too.